The tool windows are expensive to draw on the software device. Each UI draw command makes the device transform every vertex from the command's offset to the end of its list, even when the command's triangles touch only a few of them. The vertex buffer also carries about 65536 vertices of headroom, and the buffers are reallocated whenever the UI grows. I want the overlay's cost to track what it actually draws, with no device-buffer churn from frame to frame. The windows must look the same: same colours, same clipping, same texture sampling.

Today `Upload` locks a dynamic vertex buffer and a dynamic index buffer every frame. It sizes the vertex buffer at the total vertex count plus 65536, swizzles each ImGui colour from its packed order into ARGB, copies the indices, zero-fills the rest of the index buffer, and unlocks with the largest index seen. `DrawLists` then sets a base vertex for each command and calls `DrawIndexedPrimitive` with a vertex count of `list.VtxBuffer.Size - cmd.VtxOffset`. On a software rasterizer that transforms the whole range a draw names, every command re-transforms the entire tail of its list. A list with many small commands therefore does roughly quadratic work.

The cause is the range I pass, not the data itself. ImGui already tells me which indices a command uses, so I can scan them for the lowest and highest and name exactly that span. The device gains a way to draw indexed primitives straight from memory. It takes a minimum index, a vertex count and 16-bit indices, and index i reaches vertex i of the pointer I give. With that, I drop the device buffers entirely. I keep a CPU-side array of `Renderer::Vertex` that grows only when needed and point each draw at `listVertex + cmd.VtxOffset`, with ImGui's own index data used in place. I could have kept the buffers and only tightened the count passed to `DrawIndexedPrimitive`. That would still leave the per-frame lock and copy of the indices, the zero-fill, and the 65536-vertex headroom that exists only because the device bounds buffer draws by the largest index.

The colour swizzle goes away as well. I describe the vertex with `kVertexDiffuseRgba` and store `v.col` unchanged. The device's `ApplyColorMaterial` check has to treat that flag like `kVertexDiffuse`, or colour tracking under lighting would ignore it. The UI draws unlit, but the device should be consistent. `ImDrawIdx` has to stay 16-bit so that the index pointer matches the new call.

Edge cases to watch: the min/max scan reads `first[0]`, so a command with an `ElemCount` of zero would read past the command's indices. ImGui probably strips empty commands, but I should confirm that. `Convert` only resizes upward, so once the windows exist there are no allocations. Since no stream or index buffer is bound any more, the `SetVertexFormat`/`SetStreamSource` setup and the `SetIndices(nullptr)` teardown in `Draw` go. The vertex struct moves into the renderer's header, so the header's members and the `Upload` declaration change with it.

Two more changes in the same spirit. I pin `MipMapLodBias` and `MaxMipLevel` in stage 0 so the game's values cannot leak into UI sampling, and I switch addressing to Wrap. The font atlas UVs should stay in range, so the look should not change, but whether Wrap is the cheaper path in the sampler still needs a look. Elsewhere, `SetScissorRect` returns early for an unchanged rectangle, and button labels are clipped per glyph rather than through `PushClipRect`. That way buttons no longer split the command stream.

The device test should draw from memory over four vertices while naming only indices 1 to 3. The never-named red vertex 0 must leave the left side blue while the right side turns green. The test should also check that the call fails outside a scene, with null indices, with a pre-transformed (RHW) layout, and with a stride too small for the layout.